When pages are saved as JSON records, the "url" and "final_url" fields copy the address exactly as given, so credentials written into it (like "me:pw@") end up in the output files. Those fields should show the address with the user info removed.

Right now jsonRecord writes the row text straight into "url" and page.finalUrl straight into "final_url". If an address carries user info, the password goes into every JSON record that gets written and shared. The same leak is being closed elsewhere, in the batch report's "address", the saved-rows archive and the feed and sitemap progress messages. So this file should use the same helper, PageAddress::withoutUserInfo, and not a local regex or a QUrl round trip. A round trip would also re-encode or normalise the row, but the record should keep the address as it was typed.

The helper removes only the user-info part and leaves everything else untouched. A row without a scheme, like "me@host/x", is only treated as having user info if it loads as a web address. An "@" in a path or query stays. The final URL could probably hold user info too, after a redirect or when the engine keeps it, so it goes through the same helper. Tests should check that a row with "me:pw@" produces a record whose url and final_url have no credentials, and that a plain address comes out unchanged.